Every core test fixture repeats the same setup and teardown by hand. Each one builds a fresh ScriptRegistry, stops Python and resets the registry afterwards, and keeps its own ScriptHost. The suites also redefine small helpers. Shared session handling for the core tests is wanted, so fixtures stop drifting apart and new suites start correctly.

Right now CoreTest derives straight from ::testing::Test. In SetUp it calls sim.MakeScriptsFolder() and creates registry with std::make_unique<ScriptRegistry>(). In TearDown it calls StopPython(0) and resets registry. It also owns a ScriptHost member named sim. The display, planes, menus, navigation, data access and accessor suites all copy that same lifecycle. Several also copy Eval, HostCalls, Details or a pending-error check. I plan to put all of this in one shared CoreSession base in the test support code, which owns sim and the registry lifecycle.

A helper function each fixture calls would still leave every suite to remember teardown order. A base class does it automatically. CoreTest keeps only MakeScriptsFolder, and it has to call CoreSession::SetUp() first so the registry exists before anything else runs. It drops its own TearDown entirely, so the base must stop Python before it resets the registry, as the current code does. The existing tests in this file should run unchanged. The main thing to confirm is that sim is still reachable as a member through the base.